When a stream is clicked in the picture of streams, the results table should select the same stream, and selecting a row in the results table should outline that stream in the picture. Today the two views do not follow each other.

Telling streams apart by input and number alone is not enough. Streams of different formats in the same input can share a number, so the wrong one can be outlined or picked. The selection passed between the two views has to carry the format as well. Only the matching stream should be outlined, and a click should report its format.

Right now the strip tracks its selection as a bare number. `selected_` holds it, `paintEvent` outlines every box whose `s.number == selected_`, and `mousePressEvent` emits `streamClicked(input, number)`. Each drawn stream already knows its row in the table of formats, since `s.row` picks its colour. The number and the row are stored side by side, but the selection only uses the number. If an mp3 stream 1 and another format's stream 1 are both drawn in one input, both get the outline. The results table has no way to know which of them was meant.

I want the strip to store the selected row as well, in a `selectedRow_`. The outline then needs both the number and the row to match. The format travels through the signal and the slot as its kind name, a QString, not a row index. The results side works with `StreamReport::format` strings, so a name is something both views already share. The strip converts between name and row at its boundary.

The helper that maps a kind name to a row already exists as `RowOfKind`, but it sits in an anonymous namespace in the main form's file. I'll move it next to `FormatColour`, declare it in the strip's header, and have the form call that shared one. For hit testing I'll add `streamAtPixel`, which returns a pointer to the `Stream`, so the click handler can read both the number and the row. `streamAt` then becomes a thin wrapper that keeps its -1 contract.

On a click, the kind name comes back out as `Formats()[s->row].kind`. When `selectStream` gets an unknown kind, `RowOfKind` returns `rows.size()`, and that matches no drawn stream, so nothing is outlined. That seems right for a selection the strip cannot place. `selectStream` still returns early when the input is unknown. `selectedRow_` starts at 0 alongside `selected_ = -1`, so nothing is outlined before a selection is made.

Outside this file, the main form connects `streamClicked` to the results view and switches to its tab when the view is docked. It also connects the view's `streamSelected` back to the strip's `selectStream`. The existing strip test needs the format added to the expected signal arguments and to its `selectStream` calls. It should pin down that a click reports the right kind and that an unknown input leaves the shown input unchanged. It is also worth a case where two formats share a number and only one is outlined.